A static analysis pass (cppcheck and similar) flags several warnings in the capture test helpers. These include a vector that grows repeatedly without a reservation, and ignored return values from fclose. The test code should pass the analyzer cleanly without changing its behaviour, so real warnings are not lost in the noise.

In run, argv is built by pushing one char pointer per argument. Going by the reserve size, it probably also gets a trailing terminator. Each push_back may reallocate, and the analyzer points that out. The final size is known up front as arguments.size() + 1, so I reserve that much before the loop. This changes nothing observable, since the c_str pointers into arguments stay valid either way.

In readPng, both the setjmp error path and the normal exit call std::fclose(file) and drop its result. The file is only read, and the function already returns its own success flag, so a close failure has nothing useful to report. I cast the call to void to make the discard explicit rather than threading an error out. A suppression comment is the other option, but it feels heavier for what is a routine discard. The related warnings in the other sources are handled in the same pass. Existing tests only need to keep passing, because the behaviour stays the same.